The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line, some short bodies sit on one line, and long expressions wrap at different widths. We want the whole codebase in one uniform layout so that diffs and reviews show only real changes.

In the icon-curve function, the value expression breaks at the ternary's colon. The second operand is aligned under the first, which fits a narrow line limit. The wider project style prefers a break right after the assignment, with the whole ternary on one continuation line when it fits. Related sources show the same drift. Function-opening braces sit on the signature line in some places and on their own line in others. One-line bodies and leading-comma initializer lists also appear. I am applying one consistent set of rules across the tree: a wider column limit, braces on their own line after functions, and trailing commas in initializers. I am not editing things by hand per file.

The computation in IconCurve must not change. It still divides phase by 3.1415926535 and multiplies by kIconRangeDb, otherwise it takes magnitude, then clamps and maps to y. The reformat is whitespace only, so a build plus the existing tests should be enough. A format-check step in CI would probably keep the layout from drifting again.